Peeking a single cell in a lazily read sheet costs a walk over its whole row, which adds up on wide rows. It should be cheaper for the usual row, yet rows whose columns run backwards or repeat must still return exactly what an eager read gives.

Today `peek` asks `recordOfCell` where a cell's record starts. That walks the row's records once for all its columns, on the assumption that a caller reads a few cells of one row in turn. For a single peek that is wasted work. Real writers put a row's cells in increasing column order, naming each column once. So I will have the index pass in `SheetBuilder::note` record, per `RowSpan`, whether that holds, tracking the end of the row's columns so far. Rows that qualify get a lookup that can stop at the first record past the column. Any other row keeps the full walk. I prefer this to always stopping early, because an early stop silently misses cells in unusual files.

The test must pin down both ways a row can break the order. Row 0 is written at column 3, then column 1. A walk that stops at the later column would miss column 1, so `peek(1, 2)` must still return 2. Row 1 writes column 0 twice, which must still be treated as several records and decoded the way the whole row would be. The sheet must stay undecoded after reading, and peeks and rows must match the eager read.